When a Lua worker reports progress for every file it touches, each report wakes the UI thread on its own. Under Wine every wake-up is costly, so a chatty worker can keep the UI thread busy with wake-ups instead of drawing. Reports that nobody waits for should be batched, so that a burst costs roughly one wake-up per display frame. They must still run in the order they were posted, before any later item, and none may be lost or left hanging when the service stops.

Today `post` queues an item on the run queue and wakes the UI thread through the event or the hook, once per item. A worker channel posts every report this way. Reports it does not wait for pay the same price as the one it blocks on, and under Wine each of those costs a server call, or several through the hook. I want a second entry point, `postPaced`, for items that may wait up to one frame, kPaceMs = 16 ms. It pushes onto the same run queue and, if no timer is armed yet, arms a thread-pool timer. When the timer fires it wakes the UI thread once for everything queued. Because the queue is shared, an ordinary `post` that comes sooner drains the paced items first, so order is kept for free. A second queue would have forced me to merge the two in order. `paceArmed_` sits under the run-queue lock so the callback can clear it there. The callback wakes the thread only when the queue is non-empty, because a notification or a stop may already have emptied it.

The timer needs its own RAII type. Closing it must cancel the timer, wait for callbacks that are running, then close it, which gives a UniquePoolTimer in the handle header. `start` creates it and resets the armed flag. `stop` swaps out the queue and then resets the timer, so any late callback sees an empty queue and none runs afterwards. Dropped paced items are cancelled like other dropped items. The channel uses `post` when `wake` is set and `postPaced` otherwise.

The test should cover five things. A burst of paced items wakes a sleeping loop by itself. The items of a burst run close together. Paced items stay ahead of an ordinary item posted after them. A paced item pending at `stop` is cancelled, not run. After `stop`, `postPaced` returns false.